When a database search rebuilds the DICOMDIR and dcmmkdir refuses every hit, the window still reports "DICOMDIR created." and opens a DICOMDIR. It is the one left behind by an earlier search at the same path. The organize batch does the same when the destination already holds a DICOMDIR. A failed build should say "The DICOMDIR was not created." and open nothing, so users are not shown stale results as their own.

In TDatabase::BuildDicomdir, and in TOrganize::RunFinished, whether the build worked is decided by asking std::filesystem::is_regular_file on the DICOMDIR path. That only tells me a file is there, not that this run made it. If an earlier search or an earlier organize left a DICOMDIR at the path and dcmmkdir now refuses every file, the old file passes the check. It gets reported as made, and in the window and in organize with the open box ticked, WM_OPEN_DICOMDIR is sent for it. The result of MakeDicomdirOver already carries ExitCode, and a build that made nothing gets a nonzero code (kNotMade) even when dcmmkdir itself ended well. So I decide on made.ExitCode == 0 instead. In organize, m_dicomdir.built and the open condition both use that, and the filesystem includes go.

The window test runs a CT search that makes a DICOMDIR and opens it. It then imports a CT of an odd SOP class and searches so that it is the only hit. The status should read text 118, and only the first WM_OPEN_DICOMDIR should have been sent. The batch test should report 118 and "DICOMDIR failed 1", never 131, and leave the old DICOMDIR untouched.